The program forgets which crop was in use every time it starts. The crop should be remembered across starts and stored in the base. When the base cannot be written, it should be kept in memory instead. Bases written by earlier versions must still open and pick up the new storage without losing any row or value. A base from a newer program must still be refused.

Today the header declares kSchemaVersion as 1 and offers UpgradeSqlFromVersion0, which turns a version-0 base into a version-1 one. In the implementation, every table whose version is above 0 is created outright. Every column whose version is above 0 on an older table gets an ALTER TABLE ADD COLUMN. Remembering the crop needs a new t_opt column, id_kult_last, so the schema has to reach version 2. That column is written by the program, not typed by the user, so I mark it computed and widen the comment on ColumnDef::computed to mention the crop. On a read-only base it then lives in memory only. A from-0-only upgrade can no longer serve a version-1 base. Adding a second special-cased function would repeat the pattern at every later version.

So I replace it with UpgradeSql(from, to = kSchemaVersion), which walks version by version. At each step, tables of that version are created with their columns as of the target, trimming anything newer than `to`. Older tables get ALTER statements only for columns added at that step. Tables born after `from` are skipped, since they were already created whole. Callers of the old name need updating. The test should open both a version-0 and a version-1 base, check that every pre-existing column is unchanged row for row and that user_version ends at kSchemaVersion, and check that a newer base is still refused.